When an object's name cannot be used as-is for its sheet name (too long, not allowed, or already taken), its sheet gets a derived name. The printed pages then show only that shortened or altered name. They should show the object's full name.

Object sheets are now named through sheetNameFor, so a sheet may be called "目次~2" or a 31-character cut of ProductModelProductDescriptionCulture. The index links already follow the sheets themselves rather than their names. The printed page, however, probably shows the sheet's own name in its footer, as set up by the formatters' page setup. On paper, the reader would then lose the real object name. I am declaring printObjectName beside the sheet formatters. It replaces the left footer with the object name as literal text, and it has to run after RsExcelPrintFieldsType has formatted the sheet, or the formatters' setup would overwrite it.

The name must go through literalFooterText, so that an ampersand is not read as a footer code. It must also fit within kMaxFooterLength, after leaving room for the right footer and 4 characters for the section codes. When it has to be cut, I cut it from the end, and never between the two halves of a surrogate pair. Tests should cover these cases: an ampersand in a name, an overlong name, an emoji at the cut point, and a right footer that stays unchanged.